Save image… in the results window always suggests "<run> Plot.png", whatever chart is shown. The batch tool and roduzuz-plot name their images after the chart ("Sim1 Plot N.png", or after the trait for a single-trait chart), so images saved by hand don't match and overwrite each other. The suggested name should follow the chart on screen.

Typing an unsupported extension such as ".jpg" also silently produces "name.jpg.png". That case should be refused with a clear message naming the formats that work (png, svg, pdf). A name with no extension should still get ".png".

Right now save_clicked builds the suggested name from gFile plus a fixed " Plot.png", so it ignores the chart combo. SaveResultsImage takes whatever follows the last '.' in the path and gives it to ParseChartFormat. When that fails, for whatever reason, it appends ".png". So an extension it doesn't know just gets a second one stuck on instead of producing an error.

For the name, I'll add a small helper that reads the active entry of r->chart. kSize maps to ChartKind::kPopulation, kRates to kRates, and everything else to kAlleles, and ChartKindName turns that into the word. I'm reusing ChartKindName rather than writing my own strings so the name matches what the other tools write. For kOneTrait the trait combo's active text replaces that word. gtk_combo_box_get_active_text can return null, so I keep the fallback word in that case and g_free the result either way. The same helper is exposed as ResultsImageName, which returns an empty string when sResults is null. It's probably there so the naming can be checked or reused outside the dialog, and the header comment describing it needs updating to match.

For the extension, turning a failed parse into an error creates a new problem. Today a dot in a folder name, like "/data/run.1/chart", happens to work: "1/chart" fails to parse and ".png" gets appended. Once failures are errors, that path would be rejected. So I also find the last '/'. If there is no dot, or the last dot comes before the last slash, the name has no extension and gets ".png". Only a real extension that ParseChartFormat rejects sets *error, quoting the extension and listing .png, .svg and .pdf, and then returns false. The header comment for SaveResultsImage has to describe this new behaviour. The caller in save_clicked presumably already shows *error through ShowError, which I should confirm.

Tests should cover the following. ResultsImageName gives "<base> Plot N.png", "Alleles", "Rates", and the trait's name for each chart choice, and an empty string with no results window. SaveResultsImage appends ".png" to a name with no extension and to a path whose only dot is in a folder name. Mixed-case ".PNG" or ".Svg" is accepted, if ParseChartFormat ignores case as the header says. ".jpg" fails with the message and writes no file.